Splitting aggregation across the worker pool does little for volume, value and order-flow bars. Where each bar ends depends on every row before it, so one thread must scan all rows, and that scan reads the wide input columns at a single core's share of memory bandwidth. Renko bricks get no help at all: they run in one piece. I want all four kinds to make real use of the pool. The output must stay exactly what one fresh builder fed every row and then flushed would produce, including bars and bricks that cross block boundaries.

Today `feed_rows` splits time-keyed builders into independent parts. Builders deriving from `CountingBarBuilder` go through `scan_then_fold`: the calling thread drives `feed_as` over `std::min(n, 4 * parts)` blocks with a `SpanBar`, which records only each bar's first row, last row and stamp. The pool then folds each block's spans into bars with `fold_span`. Renko falls through to `one_piece(0, n)`. The fold is parallel, but the scan still calls into the builder's rule for every row, reading signed sizes, closes and volumes straight from the input. That makes it memory-bound on one core and the bottleneck.

The bar ends cannot be found in parallel, so the scan has to stay serial. What can change is what it reads. I'll cut the rows into fixed-size blocks and keep a small ring of slots that the pool fills a few blocks ahead of the scan. Each slot holds compact per-row inputs derived only from the block's own rows. For volume and value bars that is one amount per row. For tick order flow it is one side byte per row; for sized flow it is two doubles per row. For Renko it is the closes plus each group's low and high, so the scan can skip groups that cannot move a brick. The scan then reads from cache, and the pool reads the wide columns. Simply adding more blocks to `scan_then_fold` would not help, because the serial pass would still read the input directly. The new helper `fed_scan::pipeline` handles this ordering: prepare runs on the pool (or on the caller when no worker has taken it up yet), scan runs on the caller, and a follow-up task runs after each block is scanned.

Order flow is the tricky case, because under the tick rule a record's side can depend on rows before its block. `BlockSides` marks the head records whose side can't be known locally as `kEither`. The scan calls `settle` to resolve them from the builder's carried state before `scan_sides` or `scan_sizes`. Nothing else in a block needs outside state.

For bar contents, `BarEnds` keeps, per block, the first row of that block's first bar and the rows where bars end. `begin_block` copies the running `next_first_`, so a bar spanning several blocks is folded whole by the block it ends in. The last block's fold also emits the unfinished bar, ending at `last_present` from the running first row to n; that replaces `flush_as`. Stamps become `rows_.timestamp(last)`, which I need to check matches what the builders used to stamp. Renko bricks need no fold: `feed_closes` emits whole bricks from the scan, and the follow-up step does nothing. With n of zero, `Blocks::count()` is zero and the pipeline returns at once. Block size comes from `split.block_rows`, clamped to at least 1.

Elsewhere, `SpanBar` and `RowSpan` go away, and probably `feed_as`/`flush_as` with them. The builders need the new write and scan entry points. The split settings need the block size. Dispatch moves from `is_base_of` to an exact match on each of the three builders. `prepare` must not throw, since the scan spins waiting for it. Slot reuse is safe because block b + ring is only started after block b has been scanned.

Tests should compare against a single builder fed everything and flushed. They should cover block sizes of 1, of n, and sizes that don't divide n. Cases should include bars and bricks crossing many blocks, trailing absent rows, empty input, and blocks that start with zero-size tick-rule records. Closes should include NaN and -inf, plus runs of unchanged prices that reach back across several blocks.